Characters outside the system code page (non-ANSI text typed or pasted into the app's windows) can arrive garbled, most likely as '?'. Text input should reach Unicode windows intact, both in the normal message loop and while a long-running busy loop is pausing to keep the UI responsive.

Today the message pumps fetch and dispatch messages through the ANSI entry points. CWinApp::Run uses GetMessageA and PumpMessage uses DispatchMessageA. CBusyLoop::Pause, which keeps handling messages for up to m_nInterval during long work, uses PeekMessageA and DispatchMessageA. Pulling a WM_CHAR through the A functions makes the system convert it through the ANSI code page, and anything that code page cannot represent is lost before the Unicode window procedure sees it. So I am moving the main loop to GetMessageW and DispatchMessageW, and the style check in WalkPreTranslateTree to GetWindowLongPtrW.

Pause has to change along with them. If only the main loop changed, keystrokes that arrive during a busy pause would still go through the ANSI path, and text would be mangled only while work is running. That kind of bug is hard to pin down. The rest of Pause keeps its behaviour: the WM_QUIT capture into m_bQuit, the Escape check on VK_ESCAPE, and the time bound all behave the same with the W calls.

I still need to search for other PeekMessageA, DispatchMessageA or similar ANSI calls, because any pump I miss brings the problem back. A test should type or send a non-ANSI character to an edit control, once while the app is idle and once during a CBusyLoop pause, and check that the same character arrives both times.